The host API's event handlers are stubs today. The pointer, cursor-enter, button and key entry points do nothing, and every capture query answers false. So a host embedding the interface in its own window cannot forward events into the tree or learn whether the interface consumed them. The handlers should route events into the GUI and report capture truthfully. They should convert cursor coordinates to framebuffer pixels the same way the standalone shell does.

In the shell file, cursorToPixels and its helper truncateToInt sit beside the shell's window code, and WindowShell.h declares cursorToPixels. They turn cursor coordinates into framebuffer pixels, truncating toward zero and clamping to the int range, with NaN mapping to 0. The host's cursor handler needs exactly this conversion. Having it include the shell header, or copying the function, would tie the host to the shell's window code or split the logic in two. I am moving cursorToPixels into the screen-units module, with truncateToInt in an anonymous namespace there. WindowShell.h includes ScreenUnits.h, so existing callers still compile, and the shell file drops its <climits> include.

The same reasoning covers screen units. useScreenUnits repeats fixScreenUnits' setup with the literals 2.5 and 0.4, so I am naming those as constants and adding a GL-free fixScreenUnitsFor that snaps from the nominal values rather than compounding earlier snaps. A test should pin truncation of negative and fractional cursor coordinates, clamping at INT_MIN and INT_MAX, NaN mapping to 0, and a scale of 1 when the window size is 0. It should also check that a press is deemed taken before routing and is remembered through release.